The widget toolkit keeps all of its state in globals: one shared widget vector, a byte-sized focus index, a global focus scope and a boss-key flag that belongs to the shell. A widget's action is a raw byte that mixes screen numbers with commands, so the shell has to guess which one it got. The question box finds its Yes/No buttons at a fixed position. Reading the help text throws when the file is missing. Each widget set should own its widgets and focus, actions should be typed, and a missing help file should come back as an error.

Today a TDDControl is put into the global WidgetList through RegisterWidget. That call can also leave a widget out of the list, and then its ListIndex stays -1. Focus is a global uint8_t FocusIndex, FocusedWidget() reads it, and FocusScope is another global vector. NewWidgetSet throws the old widgets away whenever an engine run builds a new set. Widgets reach the program through a host registered with SetUiHost. Their Action is a uint8_t that is either a screen or a command, and the shell tells the two apart with IsCommand before casting the byte to int8_t for SwitchScreen. The question box takes its buttons from TextButtons[QuestionPair], with QuestionPair fixed at 8. TDDBossKey flips the global BossKeyArmed, which this header declares even though it is shell state.

All of this goes back to one cause: a widget set is not an object. I want a WidgetList class that owns its widgets as unique_ptrs and that holds the focus and the focus scope. Widgets will be created only through a templated Add, which hands each one the host and the list, sets its index in keyboard order, and returns a typed pointer. Indices are then always valid and I can drop the -1 case. The count is also no longer capped by a byte. The per-frame work moves into RunFrame: Update on every widget, then UpdateFocused on the focused one. HideAll replaces the scattered hiding. The shell can keep a WidgetSet for each engine run, so NewWidgetSet is no longer needed, and the question box can ask that set for its Yes, No and name box by name and stop relying on the magic index. I thought about keeping the globals and only adding accessors, but the friend RegisterWidget and the hidden ordering rules would still be there. Passing UiHost& into every widget also removes the global host setter, and ShellHost's constructor then only needs to set the game host.

Actions get their own Action type that holds either a Command or a Screen. The shell's Activate can then use get_if to spot a command and get<Screen> otherwise. The default becomes Screen::Menu instead of a zero byte. EndedGameScreen in the shell turns into an optional Screen, because zero no longer means "none".

The boss-key box becomes KeyCaptureBox and writes into a byte it is given. When it captures a key it tells the host through a new BossKeyCaptured, so BossKeyArmed can live privately in the shell. ScrollingText loses the constructor that read Data\Help.txt and threw std::runtime_error. ReadHelpLines returns a Result instead, and the screen decides what to show when the file is missing. A default-constructed ScrollingText has no lines.

Edge cases to watch. The focus starts at 0, so Focused() must return none when the list is empty. FocusScope being empty still means every widget is allowed. Navigation skips hidden widgets and, while a scope is set, widgets outside it. SetFocus must move the focus without moving the pointer, while the private FocusOn moves both. The protected FocusUnderPointer takes the focus and leaves the pointer where it is. The renames from TDD* to the new names reach the shell, the question box, the random-input driver (which now uses MenuWidgets()->StartGame) and probably the widget set source. Every one of those callers needs checking.

Tests should pin these down. Add gives indices 0..n-1 in call order. RunFrame calls UpdateFocused only on the focused widget. FocusNext and FocusPrevious stay inside FocusScope and skip hidden widgets. Activate sends commands and screens down the right paths. KeyCaptureBox writes the bound byte and calls BossKeyCaptured. ReadHelpLines on a missing file returns an error rather than throwing. SplitHelpLines still handles CR LF and LF and stops at ScrollingText::MaxLines.